Crash recovery currently copies unsaved work only on a fixed two-minute timer, so a crash can lose up to two minutes of editing. Users expect to lose at most a few seconds. The recovery copy should be written shortly after the user does something, such as typing or placing blocks. A burst of activity should still produce one copy rather than one per keystroke. Changes that happen without user input should still be copied now and then. Writing the copy must still never interrupt the user.

Today CrashRecovery runs a repeating QTimer at kDefaultInterval, 120000 ms. Each tick calls Tick. Tick writes the copy when the content differs from both the saved content and the last copy, and removes the copy when the project is saved again. So the worst case is a full interval of lost work, however active the user is. The fix is to tie the copy to user activity. I add a Touch method that the main window calls whenever the application sees input, through a hook on VexaApplication. I also replace the interval parameter with a short delay, kDefaultDelay of 2000 ms.

The timer becomes single-shot. Touch restarts it at the delay only when it is idle or would fire later than the delay. Continued typing therefore does not keep pushing the copy back: the first touch fixes the deadline, and later touches fold into the same copy. This is the debounce with a cap that "however long the user goes on" asks for. A plain restart on every touch would starve the copy during long sessions. Tick re-arms the timer at kIdleInterval, 60000 ms, so changes made without input, such as a running engine, are still caught. The constructor starts with that idle interval too. Touch does nothing once discarded_ is set, and Tick already returns early in that case. I keep the delay in a member, delayMs_, because Touch needs it after construction.

Callers change accordingly. TFormMain passes kDefaultDelay, and its destructor clears the input hook before teardown. The test Designer takes a delay. The unsaved-changes test must now call Touch after editing, since no periodic short tick exists anymore. It pins down that a copy appears shortly after a touch.